When the program crashes, the notice and crash window never say whether the dump is complete, even when a size bound left memory out or a full disk stopped the writing. Without a window, the notice can reach standard error after the process has already ended. The report's stack dump can reach up into the process's arguments and environment, carrying their secrets into a file people share. The window is also chosen whenever a display is named, even if none can actually be opened. Each of these should be fixed, and the header's contract should describe the new behaviour.

Today the header documents CrashReport as started with the program file, folder, report name, dump name and an optional --window, which is set when SetCrashReportWindow says the main window is shown. The reporter is to track a dump outcome (whole, limited by the size limit, or cut short) and to have prepared texts for each. So CrashReport needs one more optional argument that names which case applies, and the header should say that the two values exclude each other. I'm also adding a bounded wait. Without --window, the crashing process waits for CrashReport to end, for 5 seconds at most, so the notice lands on standard error before the shell prompt returns. With a window it doesn't wait, since the user may keep that window open indefinitely.

The stack dump currently runs up to the stack base. That base sits above the arguments, environment and auxiliary vector. Recording the process's initial stack pointer and ending the dump below it keeps those out of the report. The dump file still holds memory much as a core does, and it is readable only by its owner, so I note that difference in the header. SetCrashReportWindow should now mean a real display, as DisplayCheck::Real decides, rather than one that is only named. Tests should check several things: the stack dump stops below the initial stack, the right flag reaches CrashReport for each dump outcome, and the wait gives up after 5 seconds.